When a page is written out after being changed, its dictionary keeps only the attributes it holds itself. A page can inherit MediaBox, CropBox, Rotate and Resources from an ancestor in the page tree. Once such a page is detached, re-parented, or moved into a different tree, it can lose its size, rotation or fonts and images. Each updated page should carry its own effective MediaBox, CropBox, non-zero Rotate and Resources in its own dictionary, so that it renders the same wherever it ends up.

Today `TovPDPage::Update` marks the dictionary modified, updates the page's resources, and sets /Parent to an indirect reference to the page tree root when that root is indirect. It never looks at inheritable keys. Because the page's getters (`GetMediaBox`, `GetCropBox`, `GetRotate`, `GetResources`) probably resolve through ancestors, the in-memory page looks complete. The written dictionary does not, and it depends on whatever the new parent provides. That is the bug.

I'll add a step in `Update`, before resources are updated, that copies any inheritable value the page doesn't hold directly. I use `GetRawValue` so an existing own value is never overwritten, and I copy the effective value from the getters. Boxes become arrays of `TovPDReal` in left, bottom, right, top order. Rotate is copied only when non-zero, since zero is the default. For Resources, I reference the inherited object with a `TovPDIndirectRef` when it is indirect, so large shared resource dictionaries aren't duplicated. Otherwise I `Clone` it, because a direct object can't be shared between two owners. One edge case: a null box or a missing resource object is simply skipped. I need `PDReal.h` for the box values. I'm assuming `TovPDInteger`, `TovPDArray` and `TovPDIndirectRef` are already included in this file, which I should check.

Tests should use a page with no own attributes under a tree node that defines MediaBox, CropBox, Rotate 90 and an indirect Resources. After `Update`, the page dictionary should hold equal boxes, Rotate 90, and a reference to the same resource object number. A page with its own MediaBox must keep it, and a direct inherited Resources must arrive as a copy.